The metrics file counts failed uploads, but it does not say why requests fail or whether the address-service lookups are failing too. On a site behind a proxy, or with certificate trouble, an operator scraping the metrics cannot tell a network outage from a refused proxy sign-in, a TLS problem, an error status, or an upload redirected to a sign-in page. The exposition should carry one counter of failed requests since start, covering address service and uploads, broken down by what failed (transport, tls, proxy, http_status, redirect). That lets dashboards and alerts point at the cause.

Today the text builder's `add` does everything inline. It writes the HELP and TYPE lines and then a single sample line with optional labels. That fits the existing counters and gauges, where each name has exactly one sample. A counter split by a label needs one HELP/TYPE header followed by several sample lines under the same name. Calling `add` once per label value would repeat the header for every value, and that is not valid exposition.

So I'll split `add` into two private pieces: `describe`, which writes the header, and `sample`, which writes one value line with labels. `add` keeps its output unchanged by calling both. On top of these goes `counterByLabel`. It takes a name, a help text, one label name and a list of (label value, count) pairs, writes the header once, then one sample per pair. The label value still goes through `labelValue` for escaping, as before. I considered adding a general multi-sample overload of `add` instead. A narrow helper for the one shape I need keeps the call site readable.

An empty list means the metric is not written at all, header included. That matches how `gauge` already skips absent values. Sample order follows the list, so the caller decides it. The engine probably fills the list from every failure kind, including zero counts, so the series exist from start. That is the caller's concern, not the writer's. The figures struct needs a `requestFailures` list of (QString, qint64) pairs. The engine fills it from its per-kind counters, which the HTTP client bumps through a callback.

In `exposition`, the new counter sits after the upload-failures counter and before the bytes counter. Its help text names the five kinds and briefly explains proxy, http_status and redirect. The test should check the exact expected text: one HELP line, one TYPE counter line, and a sample per kind in the given order with `kind="..."` labels. It should also check that the metric is missing entirely when the list is empty, so the earlier expected outputs stay unchanged.